The system-call test that checks a plain run reads its input in few blocks can fail for reasons unrelated to the tool. It counts every read on the descriptor number the input got, including reads made before the input was opened, such as the C library's or a sanitizer's reads of other files that happened to use that number. It also takes the first traced line that mentions the input's name, which need not be the line that opens it. The test should measure only the tool's reads of its input, so that it stays reliable under sanitizers and other C libraries.

Today APlainRunWritesOnceAndReadsTheInputInFewBlocks traces openat, read, write and ioctl for each wiring. It finds the first line containing "camera.jpg" and takes the descriptor from the text after the last "= " on that line. It then checks that there is one write to descriptor 1, at most 3 reads on that descriptor, and no TCGETS. Two things can make the test measure the wrong thing. First, the line it finds only has to mention the file name. A read or write whose buffer holds that text matches as well, and the number after "= " on such a line is a byte count, not a descriptor. Second, the count covers the whole trace. Descriptor numbers are reused, so if the C library or a sanitizer runtime opened something earlier, got the same number, read it and closed it, those reads count against the tool.

The fix is to require the line to contain both "openat(" and "camera.jpg". The value after "= " is then the descriptor the open returned. I also want to count reads only from that line to the end of the trace, by copying the range from the open onward into a since_open vector and counting there. I'll leave a comment saying that reads before the open belong to the C library or a sanitizer, whatever descriptor they use. The write and TCGETS checks still look at the whole trace, because the tool must not make those calls at any point.

I could filter reads by path, but strace's read lines carry only the descriptor unless it is asked to decode them, and changing the traced_calls options reaches further than this test needs. I could also cut the range off at the matching close, but close is not in the traced set, and adding it only guards against a reuse after the tool closes its input. That is unlikely in a plain run, so I'm not doing it now. Raising the limit of 3 would only hide the problem.

One case remains open: if the tool closes the input and something later reuses the number, those reads would still be counted. I accept that. If no openat line names the file, the ASSERT_NE still stops the test with "the input was never opened", which is now a more accurate message. The test still pins the same behaviour: one write to standard output, no more than 3 reads of the input, and no terminal query, for every wiring in the loop.

The other edits in this file are layout only. The cases table in the C1 test gets its split string literals broken across lines with the comment moved, the maker case is rewrapped, and the EXPECT_EQ in OnlyAControlByteMakesTheToolAskWhatTheStreamIs is rewrapped. In the shared header, the comment columns of the Wiring enum are aligned. None of these change any values or behaviour.